The tray instance stays running between captures, but after a capture it keeps holding memory it no longer needs. That memory is the buffers kept to make the next grab fast, plus heap pages left over from freed pictures. A long-lived background process should give that memory back once it has been idle for a while. The next capture must still work correctly when that happens.

Today AppDelegate only wires CaptureFlows::finished to captureFinished. Nothing ever tells the capture backend to drop what it keeps for speed. On X11 that is the shared-memory segment pool behind X11PixelReader. The heap also keeps the pages freed by large pictures. I add a virtual releaseIdleMemory to the capture interface with an empty default. The X11 capture forwards it to the reader, which asks its pool to release spare segments if a pool exists. In AppDelegate, a single-shot QTimer member restarts when a capture flow finishes and when AppState reports the last editor closed. After a minute of quiet it releases memory and calls malloc_trim(0).

A timer is better than releasing right after each capture, because back-to-back captures keep their fast path. If the timer fires while m_flows->isBusy(), I just restart it. The pool must not free a segment that a live QImage still points into. The test grabs, releases, grabs again, releases again, and checks that both pictures still match the pattern.